When stale lock files are cleaned up, the cleanup can delete a lock file that another program has just created at the same path and is holding. That breaks the other program's locking. Cleanup should only remove the exact stale file it managed to lock.

Right now `removeStale` opens the path and fstats the descriptor to confirm it is a regular file. It then takes a non-blocking exclusive flock and unlinks the path. The problem is the window between the open and the unlink. The stale holder may release its lock, and another program may remove the file and create a fresh one at the same name and lock it. Our flock still succeeds on the old inode we opened, and the unlink by name then deletes the new file, which belongs to the other program. So after taking the lock I need to confirm the name still refers to the file we hold.

I'll lstat the path and compare st_dev and st_ino with the fstat result. If they differ, or the lstat fails, I leave the path alone and return false. I use lstat rather than stat so a symlink at that name never matches our regular file.

A small window still remains between lstat and unlink. That is probably acceptable, but it deserves a look.

A test should lock a file and then replace it at the same path with a new, locked file. It should then check that cleanup keeps the replacement and returns false.